When DLL extraction targets a folder that doesn't exist or can't be written, the error doesn't say which library failed. No temporary file can be created there, and the message should still name the full target path of the library the product is missing.

ExtrairDllEm writes the resource through a temporary file in the destination folder. An existing test already checks that a failed write raises an error naming the target and leaves no temporary file behind. The failure can also happen earlier, when the temporary file itself can't be created because the folder isn't there. The exception raised at that step probably carries only the temporary name, or a generic system message, and not the library path the user needs to act on. The fix belongs in that early step. The temp-file creation failure should be caught and raised as an Exception whose message quotes the final target, formed as the folder plus the library name with a ".DLL" suffix, matching the later write-failure path. Placing a check after creation would miss this case.

The test uses a subfolder "sumiu\" under PastaDeTeste, which is expected not to exist. It calls ExtrairDllEm("fbclient", ...), fails if nothing is thrown, and asserts that the message contains the quoted path ending in "fbclient.DLL". It catches the base Exception, so the test allows any exception type derived from Exception that the implementation chooses.